When the desktop starts the URL relay with standard output closed, or with all three standard descriptors closed, the next descriptor the program opens takes the free low number. The whitelist progress lines then go into the running viewer's socket ahead of the address, so the viewer receives garbage instead of the URL. A viewer started by the relay also inherits the gaps. The relay should deliver exactly the address to a live viewer, should exit 0, and should leave a started viewer with descriptors 0, 1 and 2 open.

Today `run` in route.cpp goes straight to argument checking, the whitelist search, connecting and launching. It assumes descriptors 0–2 are whatever the caller set up. A desktop can spawn us with, for example, `>&-`. Then the first `open` or `socket` call takes fd 1, and everything printed as progress lands in that object. That can be the whitelist file or the viewer's socket. With a long whitelist, and progress output buffered by `buffer_progress_output`, the viewer's connection would carry kilobytes of progress text before the URL.

My fix is to normalise fds 0–2 as the very first thing in `run`, before anything else can open a descriptor. For each of them I check with `fcntl(fd, F_GETFD)` and act only when it fails with EBADF. In that case I open /dev/null O_RDWR. Because lower numbers are already filled in order, the lowest free number is the fd itself. If the result is some other number, which shouldn't happen, I close it rather than leak it. If the open fails, there's nothing useful to do. Redirecting to /dev/null instead of suppressing progress output keeps the printing code unchanged. It also gives a spawned viewer sane descriptors, since it inherits ours. Treating any error other than EBADF as "open" avoids touching a descriptor I don't understand.

The test runs the relay under `/bin/sh -c 'exec "$0" "$@" <redirections>'` for two cases: stdout closed, and all three closed. A 1000-entry whitelist makes sure progress output would overflow any buffer. The URL is 5020 characters long. The live viewer should get exactly one connection whose content equals the URL truncated to 4096, with the first 64 bytes checked separately for a clearer failure. The exit status should be 0. After closing the listener, a second run must start the viewer exactly once, with fds {0, 1, 2} open.